When an image is read from the radio, it needs to become the working document in the same way File New does. The user should first get the chance to save unsaved edits, the open document windows should close, and the result should be an untitled document named "new.dat". Today there is no clean way to swap the document for a filled-in one.

Today newWithoutQuestions already closes views, then runs a step that calls createNewDocument(ctx_). It uses views_.runLater when that is set, so the replacement happens after the windows have closed, and otherwise it runs the step at once. A radio read needs the same ordering, plus a step that fills the fresh session from the memory image. I'll add replaceWith taking a fill callback rather than a radio-specific command. That keeps the decoding side (takeRadioImage, which decodes and then marks the session untitled as "new.dat") out of DocumentCommands. The callback is moved into the deferred lambda because it runs later.

The edge cases are when the save offer returns Cancelled or SaveFailed. In both, nothing is closed and the method returns false. Otherwise it returns true even when the step is only deferred. After fill runs, views_.documentReplaced() must be called so the views rebuild. A test should check three things. First, a cancelled offer leaves the document and the windows untouched. Second, fill runs on a freshly created document. Third, the result is untitled, so saving it asks for a name. The header needs the declaration, and probably <functional>.